Reading the significance settings creates the settings folders when they do not exist yet. A tool that should leave the user's settings folder as it finds it then still changes it. Saving the settings also truncates the file in place, so a failed write can leave a broken or empty file behind. Reading should create nothing, and a save should either fully succeed or leave the old file intact.

Today ReadSignificanceSettings takes its path from SettingsPath, which makes the "plkc" folder and the subfolder as it goes and returns nullopt when it cannot. So a plain read creates directories. I will switch it to SettingsFilePath, which builds the same path without creating anything. A missing folder then just means a missing file, which ReadSignificanceSettingsFile presumably already treats as absent. That also removes the nullopt branch. The compare, host and import-setting readers get the same switch.

WriteSignificanceSettingsFile opens an ofstream with trunc, so an error partway through can leave a truncated file. I will dump the JSON to a string first and hand it to ReplaceFile from FileIo, catching PlatformException and returning false. I expect ReplaceFile to give an all-or-nothing replacement, but I still need to check that, and which exceptions it throws. Tests should check that reading with no settings folder creates none and returns defaults. They should also check that a write failing through an injected fault leaves the earlier file unchanged and returns false.